The spoken "Received data shown/hidden" notices follow whatever makes the received-data panel's widget appear or disappear, not the operator's own action. They should follow the operator showing or hiding the panel, through the menu item or the hide button, so screen-reader users hear exactly what they did.

Today the Announcer installs an event filter on m_form.TextBox and speaks on ShowToParent and HideToParent. On hide it also calls m_pacer.dropHeldLines(). That ties the notice to Qt's visibility events on one widget. Any code path that toggles TextBox, for whatever reason, probably speaks too. A path that changes nothing stays silent even though the operator pressed something. The Announcer also depends on how Form1 lays out its panel.

I would rather have Form1 say what the operator did. I will add a receivedDataShown(bool) signal to Form1. menuShowSerialComRxData_Click emits it with the menu item's checked state after showing or hiding. Command6_Click emits false. The Announcer connects to that signal, drops held lines when the panel is hidden, and speaks the matching text. The event filter and its override go away.

One edge case changes. Pressing Command6 while the panel is already hidden now speaks "hidden" again. That is a plain confirmation of the press. A test should check that each menu toggle gives one correct notice, that Command6 gives "hidden", and that held lines are dropped in both hide cases.